The adopted values file (CAL_NEI.DAT) is read too loosely. A line with no number on it is quietly taken as 0, and any finite number is accepted, so a stray value such as 1e30 would be printed as the pile to drive. The results dialog's boxes show "###0.000" and cannot hold such a value. Reading should reject any line that is not exactly one number fitting those boxes, and say which line is damaged. Writing should refuse the same values. Both sides also need one shared way to tell "nothing adopted" from real values, and to tell whether an adoption falls short of what is required.

Today `read_adopted_values` runs `std::strtod` on each line and discards the end pointer. Blank text, a word or "12abc" all read as a leading number or 0.0. The only checks are that two lines exist, that the reader does not fail, and that each value is finite. `write_adopted_values` refuses only non-finite values. The caller gets a bare `AdoptedRead` with no hint of which line is damaged. That is the root of the problem: a damaged line becomes a plausible 0, and an absurd magnitude passes straight through to the printout.

I want one rule that writing and reading share. The natural limit is the dialog box itself: four places before the decimal point. I check it on the text the writer would produce, using `format_value` on the absolute value and finding where the '.' falls. A bare numeric bound is the other obvious choice, but it could disagree with rounding at the edge. Going through the formatter means a value that rounds up to five integer places is refused, exactly as the box would refuse it. The sign is not counted, because I format `std::fabs(value)`. Non-finite values are rejected first, so `find` never has to cope with "inf" or "nan".

For parsing I use `whole_number` from number_field.h in place of `strtod`. It takes one number with blanks around it and nothing else, so trailing junk or an empty line makes the file damaged instead of 0. The result becomes a status plus the damaged line (1 or 2). A line that is missing or fails the check reports its number. A reader failure after both lines reports 0. `values` is still only assigned when both lines pass.

Other things have to change with it. `format_adopted_values` goes away, and the writer builds its text inline, so any caller of it needs a look. Every caller of `read_adopted_values` must now take the new struct, and probably should report the line number. I also add `nothing_adopted`, for the cleared zero pair that TVNCAL writes. And I add `adoption_falls_short`: depth above the required level, or pile length below the required one, each beyond `kAdoptionTolerance`. The tolerance is half the last of the three kept decimals, so a value adopted exactly as shown never counts as short. Places that compare these values by hand should probably move to these helpers.

Tests should cover these points:
- A value just under 10000 that rounds to 10000.000 is refused on write and on read, while 9999.999 is accepted.
- A negative value with four integer places is accepted.
- 1e30, inf and nan are refused.
- A line with text after the number, and an empty line, are damaged and report the right line.
- A one-line file reports line 2.
- On damage, `values` is left unchanged.
- A written file reads back equal.
- `adoption_falls_short` holds exactly at the tolerance and trips just beyond it.